SheetHistory takes the project tables as read-only, yet undo and redo write room texts back into them. The undo/redo path only works by casting away const from that reference. The class should state honestly that it modifies the tables, so this cast is no longer needed.

Today SheetHistory holds a const ProjectTables reference, but Apply writes each change back into a room store. To do that it casts away const on tables_ to reach stores[side]. That cast hides a write behind a read-only promise. If a caller ever passed tables that are really const objects, the write would be undefined behaviour, and nothing in the signature warns about it. The honest fix is to make the constructor parameter and the member plain non-const references, and then drop the const_cast in Apply.

I am not adding a separate mutable pointer to the stores, because the tables are all that the class is given. Callers that construct SheetHistory from a const ProjectTables will no longer compile, so those sites probably need a look. Behaviour stays the same. A test should confirm that undo and redo still write the expected texts into the right store for each side.